Several things are missing or wrong in the main viewer window. The status bar never says which frame of a movie is showing or how many frames it has. When a file cannot be shown (unreadable, empty, not an SWF movie, cut short, or damaged), the player pane has no note in the chosen language. Pressing Enter or double-clicking a listed movie does not play it again from the start. The shortcut of a disabled command falls through to the focused control: Ctrl+Down moves the file list and loads the next movie. All of these should follow a language change.

Today the window builds its actions into m_actions and relies on Qt's shortcut handling. When an action is disabled, Qt does not fire its shortcut, and the key press then goes to the focused widget as an ordinary key. With the file list focused, Ctrl+Down while "next" is disabled moves the list's selection. That selection change loads the next movie, which is exactly what disabling the command was meant to stop. I want the disabled command's key to be consumed without effect. Overriding the list's keyPressEvent would only cover the list. Keeping the actions enabled and doing nothing in their handlers would lose the greyed-out state. So I install an application-wide event filter from the constructor and remove it in the destructor. A filter on the window alone would not see keys that go straight to a child.

In eventFilter I only look at KeyPress events whose target is a widget whose window() is this form, so the favourites and config dialogs keep their own keys. I build a QKeySequence from the event's key combination and a second one with KeypadModifier stripped, because the keypad arrow keys carry that modifier and would otherwise slip past a plain "Ctrl+Down" shortcut. I compare both against every shortcut of every disabled action. On a match I return true; otherwise I defer to QMainWindow::eventFilter. Enabled actions are skipped, so normal shortcut delivery is unchanged.

For the notes, ShockwaveFlash decides which MovieNote applies but should not know about SharedState or language packs. So the form hands it a callback through setNoteTexts that maps each note to a playerMessage text. MovieNote::None maps to an empty string. The switch covers every value, with an empty-string return after it to keep compilers quiet. Because the text is asked for when the note is drawn (probably at paint time), a language change only needs Flash1->update() to redraw in the new language. That goes in a new applyMessages override next to applyText and applyDerivedTexts.

The frame pane is a GlyphStatusPane, 110 wide, with the frame-count glyph and the FrameHint tooltip. It is set as the status bar's trailing pane so it stays at the right end and does not push the six header-fact panes around. It is also registered in m_controls under "StatusFrame" so it can be looked up like the others. Flash1's frameChanged signal drives UpdateFramePane. That function shows " frame / count" with the frame clamped into range. It leaves the caption empty for the start-up movie and for notes other than Damaged, because a damaged movie still has frames worth counting. applyMessages refreshes the tooltip, guarded by a null check in case it runs before the layout exists. Whether UpdateFramePane also needs calling after LoadMovie still needs a look.

ShellList now emits fileActivated on Enter or a double click. I connect it to ShellList1FileActivated, which reuses ShellList1SelectItem(path, true), so the movie loads and plays from its first frame through the same path a selection takes.

Tests should check several things. Ctrl+Down, and its keypad variant, with the "next" command disabled leaves the list selection and the loaded movie unchanged, while a dialog's keys are unaffected. The frame pane reads " 1 / N" for a loaded movie and is empty for the start-up movie and for a file that is not a movie. Its tooltip and the note follow a language switch, falling back to English when the pack lacks these texts. Activating a listed file replays it from frame one.